The engine-speed tests check the fast path only against the reference path. If a speed rework changes both paths in the same way, that check still passes and the drift goes unnoticed. The fast-math tests also cover only tanh and single-precision exp2. The engine is about to use e^x, log2, a power function and a double-precision 2^x for pitch ratios. Those need stated accuracy bounds, and their edge cases (zero, negatives, denormals, a zero base) need defined results. I want renders of the original scalar formulas kept as a fixed baseline, so the fast path is held to sounding the way the engine did before any optimisation.

At present FastPathSoundsLikeTheReference keeps its scenario list inside the test. For each scenario it renders with the fast path and with the reference path, then tracks the worst sample difference and the peak level inline. It requires a peak above 0.01 and a worst difference below 1e-5. That is a relative check only. If I edit a shared formula, or change the reference branch while reworking the fast one, the comparison passes even though the sound has changed. The tool I need is a baseline that does not move when the code does.

My plan is to record the reference path once to a binary file and keep that as the baseline. I take every fourth sample so the file stays small, which still lets it catch any drift larger than the tolerance at the samples it keeps. A second test then compares the fast path against that file. I considered having the new test render the reference path at run time instead, but that has the same blind spot as the existing check. Recomputing the baseline from source defeats its purpose. For regenerating the file, an environment variable, CORVESSA_RECORD_ENGINE_RENDERS=1, is simple. It writes the file from the reference path and returns. Otherwise the test reads from a path built on CORVESSA_TEST_DATA_DIR, which the build still has to define. The test asserts that the file opens and that it does not end early.

To share work between the two tests, I move the scenario array to namespace scope and pull the difference loop into a compare helper that takes a stride. Using `b[c][i / stride]` lets the same helper compare full renders (stride 1) and the decimated recording (stride 4). The read side sizes each channel as `(size + stride - 1) / stride`. That matches how many samples the write loop emits when it steps i by the stride, including the partial tail. The silence check stays only in the live comparison; the recorded test just bounds the worst difference at 1e-5.

The fast-math additions come with their own bounds in the table-driven test. Over [-10, 10] I check exp as a ratio, with a bound of 1e-6. Over [1e-6, 1000] I check log2 against std::log2 in absolute terms, with a bound of 1e-6. Over [0, 1] I check pow with exponent 0.78 at 3e-7; the case's name suggests that exponent matters to the callers. I check exp2d separately in double precision across [-40, 40] on 200001 points and require a relative error below 1e-15. Single precision is not enough for phase increments, because phases would wander.

For edge cases, log2(0) must be exactly -HUGE_VALF, and a negative argument must give NaN. A denormal input such as 1e-40 exercises the rescale branch in log2, and I allow 2e-5 there. The pow test pins pow(0, 0.78) to exactly 0, since log2(0) being -inf would otherwise pass through exp2. The existing saturation and NaN checks for tanh and exp2 remain.

The recorded file has to be produced from the reference path before the engine rework and committed. If the rework later shifts the reference path, the live test cannot see it, but the recorded test fails against the stored baseline.